The info-window test file does not follow one formatting style. Braced initializer lists are written without inner spaces. Wrapped arguments line up under the opening parenthesis. The standard-library include sits after a blank line of its own. Some lines run past the width the rest of the tree keeps to. Because of this, the project's automatic formatter rewrites the file every time it runs, which buries real edits in whitespace noise. Please bring the file into line with the formatter's style. Test behaviour must not change at all.

Right now the file builds its lists like QStringList{"Bob", "alice"} and the fake-server fixtures like {{"Bob", 12, 100.f}}, all with no space inside the braces. The SixSettings constant is spread over three hand-aligned columns. The multi-line QCOMPARE calls indent their second argument to sit under the opening parenthesis. The include block ends with a blank line and then <memory>. A few calls sit on one very long line: the header click point in clickHeader, the window-title comparison in silentServerShowsNotAvailable, and the left-click on the first player row in refreshByKeyAndMenu. The code is correct, but it is laid out by hand and does not match what the formatter produces.

The fix is to run the formatter over the file and accept what it produces, not to patch spacing by hand. Hand edits would drift again the next time someone touches the file. Reformatting the whole file at once means later changes to these tests will show only real edits. The sibling test files and the launch form source are being brought to the same style at the same time, so the whole area ends up consistent. That covers spaced braces, four-space continuation indent, one-line templates, and sorted includes with no blank-line groups.

The resulting style is clear from how the formatter treats this file. Braced init lists get a space inside each brace, so { { "Bob", 12, 100.f }, { "alice", -3, 3700.f } }. When a call overflows the width, it breaks after the opening parenthesis, and the arguments move to a continuation indent instead of lining up under the parenthesis. SixSettings is refilled greedily, with "Protocol Version" pushed onto a second line. The blank line between the Qt headers and <memory> goes away, because includes now form one sorted block. The wrapped QByteArray literal in copyIsExact keeps its two string pieces, only re-indented, so the bytes being compared stay the same.

I have to be careful that nothing semantic moves. The extra parentheses around QStringList arguments inside QCOMPARE have to stay. Without them the commas inside the braces would split the macro's arguments. The formatter only adds spaces inside them, so that holds. Adjacent string literals still join into the same value. The comments about rules replies coming in pieces and about a cleared target ignoring stray menu commands stay where they are. The QTRY_COMPARE_WITH_TIMEOUT calls and the Wait timeout are not touched.

Other edits in the neighbouring test and source files are not part of this task. The accessible name on the launch form's list and the new icon test cases in the results-page tests are separate work that lands at the same time. This file has no logic changes of its own, so no other source has to change to keep it compiling. I should still check that the formatter configuration the project uses is the one applied here, so that running it again over the file is a no-op.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before: silentServerShowsNotAvailable, twoWindowsFilledIndependently, refreshByKeyAndMenu, copyIsExact and doubleRefreshDoesNotDuplicateRows. A formatting check over the file should then report nothing to change. That check is what keeps the file from drifting back.